Several end-to-end tests repeat the same multi-step sign-up form filling: email, continue, wait for create-account mode, names, password twice, legal checkbox, continue. Each copy can drift from the others, so the sequence should be shared and each test should read as one sign-up step.

The service-full test signs up a second account by driving QVAuthViewController by hand. It sets the email and clicks continue, then waits for kModeCreateAccount. After that it fills first and last name with "Ann" and "Lee", enters kPassword in both password fields, ticks the legal checkbox and clicks continue again. The intake fixture does the same thing with "Mia" and "Kaur". These are one form-filling routine copied twice, and any change to the sign-up form would have to be mirrored in both. A shared fillInSignUp taking the controller, an email and a password covers both call sites.

The names differ between the two copies, but nothing after the sign-up checks them, so a fixed name in the helper is probably fine. One detail needs care. The mode wait currently uses ASSERT_TRUE here and EXPECT_TRUE in the fixture. If the helper is a free function, an ASSERT inside it only returns from the helper, so the caller's later wait for the "Account could not be created" box is what actually catches a failed sign-up. That box wait still has to pass after the change. The local signIn pointer is no longer needed in this test.